Helper processes that run under a caller cannot use the current out-of-memory handling. It prints "<program>: out of memory" to standard error and always ends with status 1. For a helper, the caller is the one that reports problems to users. The helper should end quietly with an exit status the caller picks, so the caller can recognise running out of memory and report it itself.

Today endWhenOutOfMemory formats a message into the static buffer, sets messageLength, and then does everything else in one body: it sets the new handler, replaces the terminate handler, and installs sigaction handlers for SIGSEGV, SIGBUS and SIGABRT while saving the earlier actions. Every path ends in the shared routine, which writes messageLength bytes and then calls _exit(1). The status is hard-coded, and the only way to get silence would be an empty message. I want a second entry point that takes the status. I'll store it in a file-scope endStatus that defaults to 1, so the existing behaviour stays the same, and have the ending routine call _exit(endStatus). The silent variant sets messageLength to 0, so the write loop does nothing. Setting up the handlers moves into an installHandlers function in the anonymous namespace, so both entry points share it and don't duplicate it.

Both values are plain statics set before any handler exists, so the handlers only read them and never need to write. If both entry points are called, the later call wins for the message. endStatus is never reset, though, so calling endWhenOutOfMemory after the silent one would keep the custom status, which is probably worth noting. The declaration and its comment belong in the header. A test should force an allocation failure in a helper and check that it exits with the chosen status and prints nothing on stderr. It should also check that the original path still prints the message and exits 1.